When the service starts, it raises its own open-file soft limit to the hard limit so it can hold many connections. Every program it launches inherits that raised soft limit. Programs started by the service should instead run with the soft limit the service itself was started with, as if launched directly. Some programs misbehave or slow down with a very large descriptor limit.

RaiseDescriptorLimit reads RLIMIT_NOFILE. If the soft limit is below the hard limit, it calls setrlimit to raise the soft limit to rlim_max. After that it forgets the original value. SpawnProgram launches children through posix_spawn, so each child inherits the raised soft limit. Lowering the limit in the service before spawning is not possible, because the service needs the high limit for itself. Lowering it in a child-side hook before exec is not possible either, because posix_spawn gives no such hook.

My plan is to record the starting soft limit in a file-local variable. I set it only when setrlimit succeeds and write it once at start, before any program runs. After a successful spawn, I call prlimit on the child's pid. I first read the child's limits, then set only rlim_cur back to the recorded value, keeping its hard limit. When the limit was never raised, the variable stays 0 and the function does nothing. Errors from prlimit are ignored, for example when the child has already exited. That makes this best effort: the program may have begun running before its limit is lowered. The spawn header comment needs to mention the new behaviour. A test should spawn a child and check the soft limit it reports.